The sources mix two layouts. Some short `if` bodies and `case` bodies sit on the same line as their condition or label, for example `case PromptEnd::Gt: emit(...); break;` and `if (!value(v)) return std::nullopt;`. Others are written out over several lines. This makes the code harder to scan: a label and its action blur together, and a later edit to one branch often reflows its neighbours, which makes reviews noisy. I want one consistent layout across the monitor and the command-line parser, with every statement body on its own line. Behaviour must not change at all.

Right now the monitor code uses both styles side by side. In `Monitor::prompt`, each `PromptEnd` case packs its `emit` and `break` onto the label line. `receive` and `tick` do the same for the `loadBytes`, `recordBytes`, `awaitPercentBytes`, `loadTimeout` and `recordsQuiet` branches. Yet `tick`'s `AwaitPercent` case, which has three statements, is already written over several lines. `trim` puts each `while` body on the same line as its loop. The argument parser in the other file does the same with its many `if (!value(...)) return std::nullopt;` guards. None of this is wrong, but the mixture is what I want to get rid of.

The cause is almost certainly the formatter settings rather than anyone's hand. A formatter that allows short `if`s, loops and case labels on a single line produces exactly this pattern: whatever happens to fit stays compact, and anything longer gets expanded. So the fix belongs in the formatting rules, probably a change to the project's formatter configuration, followed by a reformat of the affected sources. Hand-editing a few functions would leave the rule in place and the drift would come back with the next run.

The same reformat also rewraps the long condition in `memoryDump`. It now breaks after `!args.empty() ||` instead of before it, which suggests the column limit changes together with the short-statement rules. I need to confirm that the configuration actually produces this wrapping, so the two files don't end up disagreeing.

The thing to check carefully is that nothing moves semantically. The grouped labels in `receive` and `tick` still fall through together. `AwaitHostPlus` and `Blocks` still fall into `KeepGoing`, and `RecordWait` still falls into `RecordText`. Splitting the bodies must not separate them or slip a `break` between them. The trailing comment on the `'\n'` case in `commandByte`, about terminals ending lines with CR, has to stay attached to its `return`. The `md` guard keeps the same four checks joined by `||`: the address parse, the optional length parse, leftover arguments, and `length > kMaxDump`. Only the line break inside it moves. Every string, including the usage text and the prompt variants such as `"M8>\r\n"`, stays exactly as it is.

The rest of the project probably needs the same pass, so that no file is left in the old style. That covers the parser guards for `--link`, `--timeout`, `--baud`, `--dump`, `--wait`, `--keep-going`, `--late-block`, `--late-ms`, `--request-byte`, `--request-block` and `--prompt-end`, and any other sources I haven't looked at yet. No behavioural test should need to change. The existing monitor and command-line tests should pass untouched, and that is the real confirmation that this is layout only. If there isn't one already, a format check in the build would be worth adding: running the formatter in verify mode pins the new layout, so compact one-line bodies can't creep back in.